In the results (kensho) window, the list of races, the three-row totals table and the recovery-rate chart are all stacked in one vertical column below the settings. On a 768-pixel-high screen this leaves each part cramped: the race list gets squeezed, and the chart still insists on a tall minimum height. The totals should always stay visible. Below them, the race list and the recovery-rate chart should each be able to use the whole remaining space, with the user switching between them, so that either one is readable on small screens.

Today buildControls puts a vertical QSplitter, KenshoSplitter, under the settings row. Its top pane is StringGrid1, the race list. Its bottom pane is a plain widget holding StringGrid2, the totals, at a fixed height, and under that ChartView with a minimum height of 220. The splitter gives both panes stretch factor 1 and does not let either collapse. So on a short screen the race list, the fixed totals and a chart of at least 220 pixels all compete for the same height. The chart also spends vertical space on a title and on a bottom legend.

The cause is that three things share one column when only the totals need to be seen all the time. I could shrink the minimum heights or let the splitter collapse children, but that still leaves the user dragging a handle to see either part properly. Two pages fit better: the race list and the chart are separate views the user looks at one at a time. So I'm moving StringGrid2 up to sit directly under the settings in root, keeping its fixed height. Below it goes a QTabWidget named KenshoPages with stretch 1. Its first page is StringGrid1 ("レース一覧") and its second is ChartView ("回収率の推移").

Since the tab now carries the chart's name, I drop the chart's title and move the legend to the top so it takes a single line above the plot. That frees enough room to lower ChartView's minimum height to 160. StringGrid1 keeps its whole setup: setUpGrid, the TextGridModel, ColumnFitter, GridCopy and the initial KenshoHeadings grid. Only its parent changes. The QSplitter include goes and QTabWidget comes in. All object names except the removed splitter stay the same, so any code that finds widgets by name still works. Anything that looked up KenshoSplitter, or saved and restored its state, probably needs a check across the project.

One edge case: the chart sits on a page that is not shown at first. A hidden QChartView still keeps its chart and legend markers, but the legend's layout and marker visibility may not be settled until the view has actually been shown. Tests that inspect the legend should therefore turn to the chart page first, the way a user would.

The existing test that reads the summary and the chart legend needs to change in that way. It should look up KenshoPages as a QTabWidget and make ChartView the current widget before reading the markers. It should still check that StringGrid2 is reachable by name and reports the race count in its first row, since the totals must stay outside the tabs. A further useful check is that both StringGrid1 and ChartView are pages of KenshoPages.